The simulator code and its tests use `ByteString` unqualified, as if it sat in the global namespace or came in through a using-declaration. The byte-string type is meant to be reached through its `xcom` namespace, and these files should name it that way. Then they don't depend on a global alias or an incidental using-declaration to compile. The fault-injection tests should keep checking the same behaviour as today: single-bit corruption, junk bytes placed before an intact reply, and the reassembled chunks matching the reply.

The fault-injection test file has a canned reply, `kReply`, built with `simtest::TwoRegisterReply(100, 1, 0)`. It defines two helpers: `Joined`, which concatenates every chunk of a `FaultPlan`, and `BitsDifferent`, which sums popcounts of XORed bytes over the shorter length. The tests then build `ByteString` values from the plans `FaultInjector::Plan` returns. Everywhere the type is spelled bare `ByteString`. `FaultInjector::Plan` itself, the CRC tests and the framer tests spell it the same way, so the type is probably reachable unqualified only through some global alias or using-declaration.

I'll write `xcom::ByteString` in every spot. I considered a file-level `using xcom::ByteString;` next to the existing `using kestrum_sim::FaultOptions;` lines, which would be a one-line fix. But the other files that change alongside this one spell the qualified name inline too, including `xcom::BytesOf` in the CRC tests, so I'll do the same here for consistency. The test that slices the tail of `sent` becomes a longer line. I'll leave its wrapping as it is, though clang-format may want to reflow it the way the CRC test's `EXPECT_EQ` was reflowed.

The other places still need the same treatment: the `Plan` signature and its locals in the injector source, the framer test helpers `Join` and `Slice`, and the constants and loops in the CRC tests. The header declaring `Plan` and `FaultPlan::chunks` probably needs the same edit so the declaration matches the definition. Nothing behavioural changes, so no new test is needed. The existing tests still pin down exactly one flipped bit, between 1 and 4 junk bytes, and an intact reply at the end of what is sent. Building every touched target is the real check that no unqualified use is left.